Reading and rewriting files costs more system calls than it should, and this adds up when many files are read and written in a run. A read first checks that the path exists and only then opens it. A rewrite checks the path, and then stamps the folder again even when looking up the name has just stamped it. The wanted outcome is that the common case, where the name exists as written, costs as little as possible. Names in other letter case must still be found, missing files must still read as absent, and the folder index must stay correct.

Today `ToNative` builds the path as written and calls `Exists` on it. If the path is missing, it stats the parent to make sure that is a folder, asks `FindNameInFolder` for the name in other letter case, and falls back to resolving part by part. `ReadFile` calls `ToNative` and then `open`. So every successful read pays for a check and an open, and every miss pays for a stat of the parent on top of the stamp that `FindNameInFolder` takes anyway. `RewriteFile` calls `ToNative`, then `lstat`, then `RemoveStaleTemps`, then `StampOf(dir)` for the "before" stamp. When a new file is being created, that lookup has already stamped the same folder a moment earlier.

I will split `ToNative` into two helpers. One builds the path as written without touching the disk. The other resolves a name that is missing as written. `ToNative` keeps its current shape by calling both. For the parent check in the resolving helper, I can drop the separate stat. `FindNameInFolder` will report the stamp its answer holds for, and an invalid stamp means the folder could not be read, so it can serve as the "is it a folder" test. Whether `StampOf` rejects a non-folder exactly as `S_ISDIR` did still needs a look. Probably an unreadable folder is the case that matters. When the fast path gives no valid stamp, the part-by-part resolution runs as before.

`ReadFile` then opens the path as written first. It resolves only on ENOENT or ENOTDIR. If the resolved path is the same as the written one, it returns false without a second open. Other errors still fall through to the existing error handling. I prefer this to caching existence results: open-first is the cheapest possible path and keeps no state that could go stale.

`RewriteFile` will `lstat` the path as written. Only when that fails does it resolve, passing a place for the folder stamp, and it `lstat`s again if the resolved name differs. The stamp from the lookup becomes the "before" stamp. If the path is a symlink and `FinalTarget` moves us elsewhere, the stamp is for the wrong folder, so it is cleared. `RemoveStaleTemps` may unlink files and so invalidate any stamp taken before it, so it must say whether it actually looked. It returns false only when the folder was already handled this run, and true otherwise, including when `opendir` fails, to be conservative. The stamp is retaken when it looked or when there is no valid stamp.

One edge needs care: a dangling symlink as written. `lstat` now sees it, where `Exists` might not have. It takes the symlink branch with a cleared stamp, which looks right, but it is worth confirming.

Tests should check several things:
- Reading a file that exists only in other letter case returns its contents.
- Reading a missing file returns false.
- Rewriting under a name that exists in other case replaces that file rather than adding a second one.
- A wholly new name is created as written.
- The folder index knows about the new name right after the rewrite, so the carried stamp is good enough for `NoteFolderChange`.
- The first rewrite into a folder with leftover temporaries removes them and still records the new file correctly.